The front-end benchmark reports Chinese throughput three ways: read as any text, with numbers rewritten, and with English runs handled too. It does not report what it costs to read Chinese word by word into pinyin with the installed Mandarin lexicon, and that is the path a Mandarin voice will really take. Add that figure to the same run, on the same 20 MB of text. Give it in MB/s of UTF-16 and also of UTF-8, so it can be set beside the reader's own benchmark. If no lexicon is installed, the output should say so plainly.

Today chineseFigures builds a 20 MB Chinese text (buildChinese(10'000'000)). It runs it through readThrough three times: with the default context, with `normalised`, and with `mixed`, which is `normalised` with mixedScript on. Then it prints MB/s for each, using megabytes(*text), which measures the UTF-16 size. None of these runs sets a Mandarin lexicon on the FrontEndContext, so the reader's pinyin words are never exercised here.

I'll add a fourth context, `reader`. It is a copy of `mixed` with mandarinLexicon set from text::installedMandarinLexicon(), which is why the file now includes the mandarin lexicon header. I'll time it with the same readThrough call and print it on its own line. Building on `mixed` rather than `plain` matters. It keeps the comparison with the "English runs too" figure fair, so the difference from that run is the reader's cost and nothing else. The reader's own benchmark reports MB/s of UTF-8 bytes, so I also compute the UTF-8 size through toUtf8 (hence the base/utf8.h include) and print both rates along with that size. If installedMandarinLexicon() gives nothing, the run still happens, but the figure would only repeat the mixed run. So the line ends with a "[no lexicon: not read word by word]" note instead of passing that number off as reader speed. The header comment is widened to mention the new figure.

The front end's word handling changes alongside this, and it affects what gets timed. The word breaker now runs only over the gaps between the reader's words, through findWords, instead of finding words and then erasing those that overlap readings. oneWordPerRewrite now carries its search forward from the last place it stopped instead of starting at the beginning each time. This benchmark is how I will see whether those changes keep the reader path near the mixed path. There is nothing to assert here, since these are figures, but the run should print all four figures, and the no-lexicon note should appear only when the lexicon is really missing.